Every page change makes the segmented-reading window forget its stretch and texts, even when the new page plays the same unit audio. So a pupil turning pages within one unit loses the passage being practised. The stretch and texts should be cleared only when new audio actually loads.

Right now showPage on PageNavigator returns nothing. It calls modBass::ApplyPageAudio and drops whatever that decided. ApplyPageAudio skips the load when a unit track's key matches the one already loaded, and it keeps the earlier audio when a page has no audio of its own. Only in the other cases does LoadPageAudio run and reset the stretch. Since nobody learns which case happened, the reader's pageChanged signal can't tell the cases apart, and the segmented window clears its stretch every time.

I'll have ApplyPageAudio return true only when it loaded audio. showPage will pass that result up, and frmXiaoXueEn will emit it with pageChanged, so the clearing handler can act on it. I prefer this to comparing audio keys in the handler because the key rule stays in one place. showPage should still prefetch the neighbouring pages before it returns the flag.

A test should cover three cases. A unit page with the same key must return false, a page with its own audio must return true every time, and a page with no audio must return false.